There are two copies of the code that turns a translatable pattern with %n markers into a regular expression. One, PatternExpression, matches numbers. The other sits inside TranslatedFileProblem and matches file-problem messages. The two copies differ only in what each %n stands for and in the text around the pattern. Keeping two copies in step invites drift, such as different escaping or marker handling. I want one place that quotes the pattern text and fills in the %n slots, with both translations behaving exactly as they do now.

Today PatternExpression builds "^" followed by the escaped pattern, with each %1 to %9 replaced by ([0-9.,]+), and returns a QRegularExpression. TranslatedFileProblem repeats the same loop with its own static marker expression. For each entry in kFileProblems it starts from "^(.*): ", puts (.+?) where each marker is, escapes the literal pieces, and appends "$". Only the prefix, the group and the trailing anchor differ between the two copies.

I plan to pull the shared loop into a helper, PatternBody, that takes the text and the group string. It returns only the body: the escaped literal pieces with the group wherever a marker stands, and no anchors. Each caller then adds what it needs. PatternExpression adds "^" and the number group. TranslatedFileProblem wraps the body in "^(.*): " and "$" and passes the lazy "(.+?)". Another option is a helper that returns a full QRegularExpression and takes a prefix and a suffix. That is clumsier, because the file-problem case needs a leading capture for the file name, and returning a string keeps the helper free of each caller's anchoring rules. The marker expression stays a function-local static inside the helper, so it is still compiled once.

The details that must not change are these. The escaping of the text between markers and of the tail after the last one must match exactly. The capture numbering in TranslatedFileProblem must still start at 2, since group 1 is the file name. A pattern with no markers must still be just the escaped text. Existing tests for number patterns and for translated file problems should pass unchanged. A test worth keeping or adding would check a file problem with two markers in a non-English language, and check that a numbered pattern still matches only digits and signs.